The command-line tool can check a file against a device, but it cannot compare two files with each other. I want a `diff A B` command that reads library files and .syx files alike. It should print one line for each entry that differs, giving A's name and then B's. Each line should say whether the entry moved to another slot, changed only its name, differs in content (with the number of bytes), or is present in only one file. A summary line per kind should follow. The exit code is 0 when the files match and 1 when anything differs, so scripts can act on it.

The tool already has a verify command that compares a file with a device. It prints one line per entry that differs, ends with "N of 128 entries differ" and exits with kExitDiffers. Comparing two files on disk is the missing case. A plain byte comparison of the files is not useful: a library file and a .syx file of the same bank differ as byte streams but hold the same entries. A .syx file can also hold only some entries, or entries in any order. So the comparison has to work per entry, after each side is loaded into a document, and not on the raw files.

I want the output to read like verify's, but with more detail. Counting bytes alone hides the cases users care about most. If two patches were swapped, both slots differ, yet nothing was lost. The command should report "patch A13 moved to A16" when an entry's exact content sits in another slot of the other file. When only the name field differs, it should say "name only". Otherwise it should report "differs (n bytes)". Each line ends with the name from A and the name from B in quotes. The summary names both paths and counts the differing entries out of the kind's total. When nothing differs it says that both files "hold the same 128 patch entries".

The edge cases come from partial .syx files. A file written with a single entry index holds only that entry. Entries missing from both sides are not differences. An entry present on one side only is reported as "only in <path>", with the name from the side that has it. The summary still counts against 128 entries, not against the entries that are present. Moves must be checked against real content, not just names. That is why the test gives every patch its own sound byte as well as its own name, so that two different patches never compare equal by accident.

Other parts of the project probably need touching. The CLI needs a way to load and save .syx files next to the library loader. The test calls cli::SaveSysExFile with an optional entry index, and I should check whether that function already exists or needs adding. CPatchRecord's pair layout is moving to a run table (kPairRuns). This probably lets code outside Init walk the signed pairs, for example to count differing bytes, but I still need to look at how the diff code will use it. The application side is gaining a compare window for two documents. The CLI wording should probably match what that window reports, which still needs checking.

For the test, I build document A with names "P0" to "P127" and distinct data. Document B is a copy with slots 2 and 5 swapped, slot 7 renamed, and slot 9 changed through SetSignedPair at kFirstBlockOffset. That last change alters two bytes. I save A as a library file, B as a library file and as a whole .syx, and single-entry .syx files of slot 9 from each. I then make a joined .syx: A's slot 9 followed by the first 251 bytes of B's full dump, which is B's A11 as one data set.

The test runs three cases. The first compares a file with itself and expects exit 0 with the "same" line. The second compares library A with B's .syx and expects exactly the two moves, the rename, the two-byte difference and the summary. The third compares the partial files: A11 appears on one side only, A22 differs, and the summary counts 2. Each case also requires empty stderr, so that diagnostics never mix into the report.